When the level list is empty, the start button on the level-choice page still looks live. It keeps its normal shader and reacts to hover, even though pressing it starts nothing. It should look and act disabled, in the same grey as disabled texts, and be restored once levels exist.

Right now UIImage::DrawSelf picks hoverShader when it is set and the image is hovered, and otherwise picks shader. It always draws through SetShader(s, true), so the `enabled` state never affects the image's look. For a closed level that is acceptable, because LevelChoice switches to buttonDeniedShader_, which has a look of its own. With zero levels, though, UpdateStartButton returns early and there is no denied texture or shader to fall back on. I want an opt-in per image that means "grey me when disabled". I don't want to grey every disabled image: the denied shaders already express that state, and greying them would override their look.

When the image is greyed I skip the hover shader and draw with SetShaderColor(s, UI_DISABLED_COLOUR). That is probably the same constant the disabled texts use. LevelChoice sets the flag in the no-levels branch and clears it again on the normal path. A test should check that with no levels the button is disabled, has the flag set, and Enter or a mouse press starts nothing. It should also check that after SetLevels it is enabled again and the flag is cleared.